The file-writing code reports failure in three different shapes. An atomic write returns an outcome enum with a reason string. Writing a new file returns a path that is empty on failure, next to that outcome. The pre-check returns a string that is empty when all is well.

Every caller has to remember which convention applies, and mixing them up silently treats a failure as success. I want all of these to report "done, or the system's reason why not" the same way the rest of the project does.

A write that succeeded but whose folder could not be synced must still count as written, with the reason it may not be durable kept.

Today `WriteResult` carries an `Outcome` of `Durable`, `DurabilityUnknown` or `NotWritten`, plus a `reason` string and a `written()` helper. `writeNewFile` returns a `NewFile` whose path is empty when nothing was written. `whyFileCannotBeWritten` returns a string that is empty when the write could start. Internally, `destinationOf` returns a `std::variant<Destination, std::string>`, and callers dig it out with `get_if`/`get`. That makes four conventions for one idea. The empty-string and empty-path ones are easy to misread, because nothing forces a check before use.

The project already has a `Result`/`Failure`/`Outcome` family in `Result.h`, so I'll use it. A failure is then a `Failure{reason}`, and success holds a value reached through `*` or `->` after `ok()`. `DurabilityUnknown` doesn't fit as a failure, because the new content is in place. It becomes the success value itself: a `Written` struct with `durable` (true by default) and `whyNotDurable`. `WriteResult` becomes `Result<Written>`, and a `notDurable(error)` helper builds the unsynced case. `NewFile` holds the path and a `Written`, and `writeNewFile` returns `Result<NewFile>`, so a path exists only when something was written. The pre-check becomes `checkFileCanBeWritten`, returning `Outcome`, which reads as "succeeds or fails" rather than a string to test for emptiness. I'll rename it because the old name promised a string.

I could keep the variant for `destinationOf` since it is internal. But returning `Result<Destination>` lets `writeFileAtomically` and the pre-check simply pass `found.failure()` through, which removes the `<variant>` include. `notWritten` stays, now returning a `Failure`.

Edge cases to keep intact. The "Not a regular file" literal must still become the reason. The `writeInPlace` failure message that names where the old content was kept must pass through unchanged. Exhausting the name attempts in `writeNewFile` still fails with `EEXIST`'s reason. Each early return needs an explicit `Failure{...}` or `Written{}`, because `return {}` is no longer unambiguous for a `Result`. In the pre-check, `return {}` relies on a default `Outcome` meaning success, which I should confirm in `Result.h`.

Elsewhere, the header changes with the new types and doc comments. `LibraryPlaces::setLibraryFolders` returns `Failure{...}` for a line break in a folder name and for a `create_directories` error. `keepReceivedBank` moves from `KeptBank` to `Result<NewFile>`. `LibraryPlaces` also keeps its own `writeAll` and the includes that go with it. I'll drop those, though I still need to check that nothing left in that file uses them. Any remaining callers that read `.outcome`, `.reason`, `.written()`, `.result` or `whyFileCannotBeWritten` need a look and updating.

The tests should pin down the same behaviour through the new shape. A small `reasonOf` helper over any `Result` lets the refusal table compare reasons from both the pre-check and the write. A new file in a writable folder must pass the check with `ok()`. When writing into the file fails, the result must not be ok, and the reason must name the kept copy. When the folder sync fails, the result must be ok but not durable, with "Input/output error" as `whyNotDurable`, and the new bytes must be on disk. `writeNewFile` must succeed, be durable, and land on the first free name.